Reading an old version-1 or -2 file caps derived integer tags by how many there are, not by how much tag memory they take. A file or clipboard payload may also hold any number of elements, each costing about 900 bytes of memory. Both limits should hold over the whole file, and going past either should be a read error that names the limit.

Today the Reader keeps a derivedIntegers_ counter and passes a pointer to it into every ReadTag call, so integers whose bit members are derived are counted across the file. Clipboard callers pass null, which counts over a single record only. The cap counts integer tags, but the module's tag memory is 10000 bytes, and a wider integer costs more than a SINT. So the measure should be bytes, with the message reading "integer tags of more than 10000 bytes". Element records need a file-wide cap of their own, 100000, since one 12-byte record costs far more memory than its size. Running two file-wide counters through extra pointer parameters does not scale.

I plan to keep these counts in one shared place for the whole read, probably next to the archive reader itself. Then ReadTag drops its derivedIntegers parameter, and the Reader no longer carries derivedIntegers_. Nested members still have to count toward the file total, and clipboard payloads should get the same limits, which needs checking. The tests should be parameterised: a file exactly at each limit reads, and one record more fails with a message naming that limit.